Two writers can touch the same archive at once: the editor saving a table and the command-line tool writing several tables. A write from one can silently overwrite the other's. And if the archive file changes on disk after the tool has loaded it, the tool still writes its stale copy over it. Writes to the archive should be serialized so the two tools never interleave. A save made from a loaded copy should refuse to replace an archive that has changed since it was read. A symbolic link to the archive should keep working, with the file it points to being rewritten.

Today SaveTables takes a bare TableStore, a list of tables and the archive path. It makes a work folder, copies the archive into it, rewrites each asked table there, and atomically replaces the archive. Nothing connects the store to the file it came from. If another process rewrites the archive in the meantime, we replace it with a copy built on old data. SaveTable also rewrites whatever path it is given. Given a symbolic link, the atomic replace probably swaps out the link itself rather than the target.

I am changing SaveTables to take the LoadedArchive itself. LoadArchive records the resolved file and a stamp of it, so the save knows what it read. SaveTables checks that stamp first and returns Changed if the file moved. SaveInFolder checks again just before the replace, because the table writes take time. That second check narrows the window more than a single check up front would, though it cannot close it. A lock file beside the archive serializes writers. LoadArchiveLocked holds it for the tool, and SaveTableLocked holds it for the editor with a bounded wait. I keep stamp checks as well as the lock, since a writer that ignores the lock could still change the file.

The tests in this file must follow the new signature. They should load the archive through LoadArchive and pass the LoadedArchive. In the ten-writes loop, each iteration has to reload. Reusing one loaded copy would now trip the changed-file check after the first save, because each save rewrites the archive. The lock file is a new entry in the directory. The clock-went-back test filters it out alongside the archive when it counts backups. The exact-write test elsewhere expects one more file. A failed write should still leave the directory snapshot identical.